A single-parameter sensitivity run for Ks, CurveNum or MaxCover only means something if every subbasin's rainfall-excess mode (its Aridity) is set to the rule that uses that parameter. Ks drives the infiltration-capacity rule, and CurveNum and MaxCover drive the curve-number rule. Today the parameter table carries no record of this, so that knowledge lives nowhere reusable. The table entries should say which mode each single-parameter run needs. The texture class's fixed bounds in "parameter.in" should also be a property of the entry, not a special case keyed on its number.

Right now kAdjustableParameters pairs each parameter with the SubbasinRecord or ReachRecord member it scales, and nothing more. When ParameterTableText writes "parameter.in", it checks p.number == 3 and emits the fixed ",1,0.5,1.5,0," bounds for the texture class. Every other row gets ",1," followed by its lower bound from the array. That magic number works, but it ties the table writer to the numbering. There is also nowhere to say that a Ks-only run needs the infiltration-capacity rainfall-excess mode and a CurveNum- or MaxCover-only run needs the curve-number mode.

I'll put both facts on AdjustableParameter as defaulted trailing members: an int singleRunRainfallMode, defaulting to 0 for none, and a bool fixedTableBounds, defaulting to false. Because they are defaulted, most aggregate initializers stay exactly as they are. Only Texture gets `0, true`, Ks gets 1, and CurveNum and MaxCover get 2. ParameterTableText then tests fixedTableBounds and emits the same text as before, so its output for texture should not change. I prefer this to keeping a second lookup keyed on parameter numbers, which would drift from the table. The header's include also moves from parameter_files.h to source_records.h. That is probably because the record types are what it actually needs.

Whoever sets up single-parameter runs still has to read singleRunRainfallMode and write it into every subbasin's Aridity. I need to check where that happens. Tests should pin three things. Ks maps to mode 1, CurveNum and MaxCover map to mode 2, and every other entry maps to 0. Only Texture has fixedTableBounds set. And the "parameter.in" text for row 3 still reads ",1,0.5,1.5,0," whatever the bound arrays hold.